When a network client sends a last command (a speed, a direction, a function) and then at once lets its loco go, the command is lost: the driver is removed before its waiting actions go out. A client's commands should all still reach the station before the driver goes. Also, the program's own stop for a silent client should be able to be an emergency stop. A loco already standing, or already emergency-stopped, should get no extra stop on close.

Today `leave` removes the driver right away unless it must stop a moving loco. In that case it sets `leaving`, calls `safety_stop` and waits for `stop_sent`. Either way, anything still in `seat.queue` or waiting behind `inflight` is discarded. The only ways to learn that the driver is finished are the `stopSent_` flag in `ThrottleJob` and the end of the safety-stop job, and both track only the safety stop. I want one check instead, which I will call `gone_if_done`. It removes a leaving driver only when nothing is left to send: no queue (and the queue counts only while a loco is bound), no `inflight` message, and no safety stop still running. `leave` then always sets `leaving` and asks this check. The throttle job asks it after every AwaitSent, and the safety-stop job asks it when it ends.

The safety stop goes as its own `MessageJob`, past the queue, so I need a `stopping` flag on the seat to keep the driver alive until that job ends. If the connection drops, the stop is put back at the front of the queue, where the check still sees it. `safety_stop` gets an `emergency` option that sends speed 1 instead of 0. `WtLocos::close` then skips the stop when the intended speed is already 0 or 1. The remaining text in `safety_stop` still needs a look.

The DirThenStop follow-up must still go out after the check has run, and the job must break if the driver has just been removed. Tests should check these cases:
- A speed followed at once by close, with and without stop, sends every message before `left` is emitted.
- An emergency safety stop sends speed 1.
- Closing a loco that is standing or emergency-stopped sends no stop.
- A connection lost during the stop delays `left` until the stop has gone out on the next connection.